In the category details test, two assertions sit alone in unbraced if statements, one checking the void marker when the type flag is set and one checking the total label when no other transactions share the category. This draws dangling-else compiler warnings from the assertion macros and is easy to misread. The checks should stay exactly as they are, with the build free of those warnings.

The test CategoryListTotalChartAndFlags guards two assertions with bare ifs. The first is the EXPECT_EQ that TextMatrix(r, 3) reads "*作废*" when type & 1 is set. The second is the EXPECT_EQ that lblCD(10) shows money(expected) when others == 0. EXPECT_EQ probably expands to a switch/if construct with its own else branch. Placed under a bare if, it likely triggers an "ambiguous else" warning, which can turn into an error under strict warning flags. Nesting it without braces is also fragile: someone adding an else later could bind it to the wrong if.

The fix is to put braces around each guarded body. I'm not rewriting the conditions into a single expectation, for example by folding the check into an EXPECT_TRUE with ||. That would change what the failure message reports and hide the compared values. The unconditional checks after these stay as they are, including the ShowTotal comparison. Test behaviour does not change at all; the only measure of success is a build free of those warnings. It's worth checking whether other tests use the same bare-if pattern.